On Linux, a second start of the program only finds that another copy holds the lock and stops. It cannot tell the running copy anything. Later starts should be able to hand their request to the running copy and get an answer, as on Windows, so that starting again acts on the copy already open.

Today LinuxEnvironment only takes an flock on a file in the runtime folder, and PrevInstance answers whether someone else holds it. The Environment port now has AskRunningCopy and AnswerLaterStarts, and Program::Start registers a handler after Main. So the Linux side has to implement both. I'll mirror the Win32 shape. A unix socket sits beside the lock file in lockFolder_, and SocketPath builds the path from the encoded folder name. Only the lock holder (lockFd_ >= 0) listens, and only once. Only a non-holder asks, since the holder would just be talking to itself.

The header needs the socket include, memory, a unique_ptr member and the SocketPath helper. In the destructor the socket must be reset before the lock fd closes, so a new starter can't take the lock while the old socket still exists. Tests should pin down several cases: a second environment on the same folder gets the handler's answer, the holder's own ask returns nullopt, and a repeated AnswerLaterStarts call is ignored.